The operator kinds for the word processor's questions are dotted and numeric ("Word.Message", "Word.Dialog81", "Word.Dialog681"). Session scripts need plain, descriptive names. The two built-in dialogs should also accept a script's single answer value as the connection or the query.

Today every question the simulated word processor puts to the person at the screen carries a dotted kind. The merge code in this file asks "Word.InvalidMergeField" for a merge field the data lacks. It asks "Word.Message" when first exceeds last, meaning the selected records are empty. The dialogs build their kind from the dialog number, so scripts must know that 81 means open data source and 681 means query options. I am renaming all of these to flat names: "WordInvalidMergeField", "WordMessage", "WordStartup", "WordPrintPreview", "WordOpenDataSource" and "WordQueryOptions". I choose these over prefixing the number differently because a script writer reads a name, not a type code.

In this file only the two kind strings change; the title, text and buttons of those questions stay as they are. Elsewhere, AskDialog has to map the dialog type to its name. It also has to take a non-empty answer value as the connection (81) or the SQL (681), and named fields still override that value. The Dialog class comment and every test that queues an answer need the new kinds. One test should answer 681 with only a value and check that SQLStatement ends up holding it.